The Avahi-on-Qt poll adapter still carries a Qt 5 compatibility path just to connect to the socket notifier's activation signal. The project is moving to Qt 6 only, so this version-conditional code is dead weight that obscures a simple connection and invites confusion about which Qt versions are supported. The adapter should connect to the notifier signal the plain Qt 6 way, with no version checks left behind in this file.

Right now an anonymous-namespace constant, NotifierActivated, is defined under a QT_VERSION check: on Qt 6 it is simply &QSocketNotifier::activated, while on Qt 5 it uses QOverload with QSocketDescriptor and QSocketNotifier::Type to pick one overload out of the two activated signals. armNotifiers then passes this constant when it wires each new read or write QSocketNotifier to a lambda that calls dispatchWatch(watch). Once Qt 5 is no longer a target, the constant only adds indirection, so I am dropping it and naming &QSocketNotifier::activated directly in both connect calls. The lambdas take no arguments, so they need no change whatever the signal carries.

The catch is that the bare pointer-to-member is ambiguous on Qt 5, where activated is overloaded, so this file will no longer build there. That is deliberate, but it means the build configuration probably has to require Qt 6 at the same point; that still needs a look so that a Qt 5 build fails clearly at configure time and not with an obscure overload error in this file. Behaviour otherwise stays as it is: notifiers are created and retired on the same conditions, with the same context object. A test should check that a watch asking for AVAHI_WATCH_IN or AVAHI_WATCH_OUT still has dispatchWatch called when the fd becomes ready.